An FTP part download with a known end writes bytes past the end of its part into the part file. The server keeps sending to the end of the file, and the transfer is only cut at a later data event, so up to a read block too much lands on disk. Each part file should hold exactly its range, with its byte count equal to the part length.

Today ApplyTransferLimit sets the client's TransferLimit to one byte past what is left of the part, or exactly what is left when that is INT64_MAX. OnFtpClientProgress only reports pdsPartFull, and then aborts, once FBytesInFile has gone past PartLength(). The reason is that the client only aborts at the first progress event at or after the limit. Before that event, whole blocks of FtpDataBlock have already been received and written. The extra byte was there so a full part could be told apart from one still short. That is also why the tests only assert the file is "less than length plus a block".

I am moving the cut into the data channel. It gets a Limit field, which TriggerProgress copies from TransferLimit. DataAvailable sizes each Receive to the room left before the limit and closes once the count reaches it. Trimming after the write would leave the extra bytes on disk for a moment and would not help other callers of the client. With an exact limit, the part side must treat the part as full once FBytesInFile reaches PartLength(), so both comparisons become >=. The limit becomes left itself, clamped to at least 1, because 0 means no limit. That matters when left is 0 after a resume that already holds the whole part. The controller may still lengthen the part on pdsPartFull, so the second check must stay after ChangeState. The tests should pin the part file to exactly FtpPattern(Start, length), FBytesInFile to length, and a bare client transfer to exactly the limit, with the last progress count equal to it.